Every call on a socket currently looks its handle up in the sockets service's handle table under one mutex. That mutex is shared by all sockets, so calls on different sockets wait for each other. Closing a handle also frees the native socket at once. Windows reuses socket numbers immediately, so a call still running on the closed handle could end up on someone else's socket.

I want three things:
- Look-ups that never wait on other sockets.
- A native socket that stays valid until the last call using it returns.
- One table shared by both backends.

The existing handle, error and cleanup rules must hold unchanged.

Today the table is a template over each backend's entry type. It keeps a `std::unordered_map` from `SocketHandle` to a `shared_ptr` of the entry and guards the map, the startup count and the next handle with a single mutex. `Find`, `Started`, `Add`, `Close` and `Cleanup` all take that mutex. `Close` pulls the entry out and calls its `Shut()`, which releases or shuts down the native socket straight away. So every send, receive or wait on any socket serialises on one lock just to learn what its handle means. The `shared_ptr` keeps the entry object alive, but not a native socket that `Shut()` has already closed. A call that passed its last open check could then issue its first native operation on a socket number the system has handed to a new socket.

The fix splits closing into two steps. Close shuts the native socket once, which wakes the waiters. The native socket is released once, later, when the last call holding the entry lets go. That needs a per-entry count of calls in flight, so a look-up becomes "pin the entry". To keep it off any lock, I pin with one atomic increment on the entry's own state word. That word also carries a closed bit and a releasing bit. Unpinning decrements it. The unpin that leaves exactly the closed bit wins a compare-exchange to set the releasing bit, so exactly one caller releases.

I considered a reader-writer lock or sharded mutexes. Both still put unrelated sockets on a shared cache line. Swapping the map for atomic `shared_ptr` loads would still need the map to be safe to read while `Add` rehashes it.

Lock-free reading of the handle-to-entry mapping rests on two rules.

First, entries are never freed while the table lives. A released entry goes onto a free list and is reused. A look-up that read a stale pointer therefore touches valid memory. It pins first, then checks that the entry is open, not releasing, and still carries the handle it asked for. If any check fails, it unpins and reports 10038. Releasing stores handle 0 into the entry, so a reused entry cannot answer for its old handle.

Second, slots are a power-of-two array indexed by handle mod size. `Add` skips handle numbers whose slot is taken, so each slot holds at most one open entry. Growth keeps the array at most half full, and every older array is kept alive for readers still walking it. The first array has 64 slots and is kept at most half full, so a test has to open more than 32 sockets to exercise growth.

Edge cases I need to handle:
- Handle numbers running out returns 10024.
- Allocation failure in `Add` returns 10055, and the caller keeps ownership of the native socket.
- The free list keeps enough capacity that filing a released entry never allocates.
- The last `Cleanup` walks the slots, clears each one and runs the same pin–close–unpin sequence, so entries still pinned by running calls are released by those calls.
- The table's destructor releases any native socket still held.

The interface changes accordingly. `Add` takes the native socket, its type and whether it is connected, instead of a ready entry. `Find` fills a move-only pin instead of a shared reference. `WithLock` passes a view with an `Any` predicate instead of the raw map. `Started` becomes an atomic read. The entry type moves to the shared internal header, and the backends supply shut and release operations in place of their own tables. The shared call layer will own the single table. It will report 10004 for a native failure on a closed entry and place its test hook right before a call's first native operation. Both backends' call sites still need a look to match.

Tests should pin these down:
- A closed or never-issued handle fails with 10038.
- Handles keep increasing and are never reused.
- A close that lands inside a call's window, driven through the call hook, ends the call with 10004 and never lets it reach another socket.
- The native socket is released only after that call returns.
- Cleanup with sockets open makes later calls fail.
- Concurrent open, find and close across hundreds of sockets crosses several growths without errors.